Saving a summary table with many values is slow, because every value goes to the database as its own INSERT statement inside the transaction. Saving large lists should be faster, and the stored rows and error reporting should stay as they are today.

Right now SummaryStore::save opens a Transaction, clears the table with DELETE FROM, and then loops over values, running a single-row INSERT on the one column for each trimmed value. It stops at the first failure and commits only if every step succeeded. For large lists that means one exec round trip per value, which is where the time probably goes. The database layer seems to have, or is getting, an insertRows helper that takes a table, a column list and a vector of row value lists. I'd rather use it than hand-build a multi-row VALUES string here, because building SQL in this function would mean dealing with parameter limits and quoting myself.

So I collect the trimmed values into a vector of single-element QVariantLists and make one insertRows call, guarded by ok so nothing is written if the DELETE or the transaction start failed. The commit and rollback path stays as it is. Edge cases: an empty values list should still clear the table and commit, which depends on insertRows accepting an empty rows vector, so I need to check that. insertRows also needs to fill e on failure the way exec does, and that is worth confirming too. A test should save a list of values with surrounding whitespace, then read it back and check that the trimmed values are all there in order. It should also save an empty list and check that the table ends up empty.